On Windows, running `Mestiva --version` from a command prompt prints nothing, because the app is built as a windowed program. Packaging checks and users need the version string to appear in the console they ran it from, while redirected output should keep working as it does now.

Right now main scans argv for "--version" before any QApplication exists, prints "Mestiva %s" with mestiva::kVersion through std::printf, and returns 0. On Windows a GUI-subsystem executable gets no console of its own. So when someone runs it from cmd or PowerShell, stdout goes nowhere and the line is lost. If output is redirected to a file or pipe, though, the standard handle is valid and printf already works. That case must not be disturbed.

So, only under Q_OS_WIN, I check GetStdHandle(STD_OUTPUT_HANDLE). Only when it yields no handle do I try AttachConsole(ATTACH_PARENT_PROCESS), and if that succeeds, reopen stdout onto "CONOUT$" with freopen_s. If there is no parent console, for example when the program is launched from Explorer, nothing happens, which is fine. Switching the whole build to the console subsystem would pop up a window on every normal launch, so I'm not doing that. This needs windows.h included under the same guard. A test should check that redirected output still contains the version line and that the exit code stays 0.